When many stands sit on or near one spot, linking overlapping stands records every overlapping pair. A file with thousands of stacked stands can then fill memory with adjacency lists. Each stand's list should stay bounded, stay symmetric between the two stands of a pair, and the log should say when some links were dropped.

Today gf_linkOverlappingStands sorts the stands by latitude and sweeps each one against later stands inside a latitude band. It skips pairs outside the longitude band and pairs with the same sid. When the radii sum exceeds kOverlapMargin times the distance, it pushes each sid onto the other's adjacent list. Nothing caps those lists, so n stands piled on one spot produce on the order of n² entries. I'll put a cap in the header, kMostAdjacentStands at 256, so tests and docs can refer to it. A pair is left out of both lists when either list is already full, which keeps the links symmetric.

I'll log once after the loop, and only if an overlapping pair was actually refused. To save work, after the first cut I stop measuring pairs where either list is full. A test should stack 8000 stands on near-identical coordinates. It should check that every list is at most the cap, that every link appears in both lists (using binary search on the sorted lists), that the total count of links is at least half of 8000 times the cap, and that the log message is present.